A user name can reach the store with a control character in it: a line break, a tab, DEL or a C1 code. It can come from --user, from --answer user=, from $ZTUNITTEST_USER, or be typed at the login prompt. Such a name breaks every line that later shows it. The host should refuse it before opening the model or the store. The refusal should name the source and the offending character and exit with the usage status, so that a bad name never gets recorded.

Today Host::Start checks the command-line options and then goes on to load the model. Nothing there looks at the characters of a user name. OpenStoreFirst takes whatever store->AskUserName returns, which is either what was typed or $USER taken as the default, and puts it straight into options_.user. A name with a newline or other control character is therefore accepted silently and only causes trouble later, wherever it gets printed.

I will rely on UserNameFault, the shared check from the store commands, so that the host and the store commands refuse the same names with the same wording. In Start I collect the names the command line gives: every --answer user= preset, --user, and $ZTUNITTEST_USER. The environment variable matters only where the store's login would use it, which is when --user gives no name (unset, or only spaces and tabs). A bad value there must not reject a run that names the user explicitly. I check these before the model loads and return kExitUsage after PrintError.

Names asked for interactively are only known inside OpenStoreFirst. There I check the answer right after AskUserName and refuse through RefuseLogin with kExitUsage, reusing the WB_HOST_USER_ASKED text as the source label. Tests should pin down several cases. A tab or newline in --user, in --answer user=, and in $ZTUNITTEST_USER each exit 2, but the $ZTUNITTEST_USER case only when --user is blank. A C1 sequence (0xC2 0x80–0x9F) is refused. Ordinary UTF-8 names still pass. A faulty typed name is refused at login.